When whatever is reading the click track program's standard output goes away, as when the output is piped into `head`, the remaining commands in the input should still run. A `w` should still write its track and an `s` should still save. The run should end with a predictable exit status rather than stopping partway and silently losing the user's work.

Today, once the reader of standard output has closed, the program's next writes to it fail. The menu and prompts are written constantly, so this happens early. The process is probably killed by SIGPIPE or gives up at the first failed write, so later commands like `w` and `s` never take effect. I still need to check which of the two happens and where output errors are currently handled. The fix has to keep command processing going after output fails. A failed or broken write to stdout should be tolerated, not allowed to end the run, while the failure is still reflected in the exit status.

The test builds a shell pipeline with `std::system`, which needs `<cstdlib>`. It runs the binary from the temp dir with `HOME=.` and input from a commands file. The binary's exit status is captured through `echo $? > status`, because the pipeline's own status belongs to `head -c 10`. The input shows the menu 200 times with `T`, far more than a pipe holds, so later writes really do fail after `head` has exited. It then selects `m`, `1`, `w`, `s` and `x`. The test pins an exit status of 2 and a click.wav of 44 + 88200×3 bytes. It also requires the saved dodiradoz.txt to contain "meas\t1\n".